A romaji table that parses cleanly but has no entries is treated as unusable today. From a customize file it is rejected with a "rejected" message and not loaded. From the server it makes us fall back to the default table. An intentionally empty table should be honoured as an empty table. Only missing or unparsable text should be rejected or fall back, so that users and servers can actually clear the table.

Both setCstmRomaji and set_current_sty_romaji go through a helper, ParseUsable. It returns true only when RmjTextRead succeeds and scratch->count is greater than zero. That merges two different situations. One is text that RmjTextRead rejects. The other is text that parses into a table with zero entries. In set_current_sty_romaji the zero-entry case calls SetAllCopies(stRKDefault) and prints "rejected", which is misleading. In setCstmRomaji it returns 0 with a "rejected" message. Neither path can express "empty table on purpose".

I'll drop the helper and call RmjTextRead directly in both places. The empty-string and nullptr checks stay as the only "empty" fallback. I'm not adding a separate count==0 branch, because a zero-count table is valid data and should flow through the normal success path. I'll leave a short comment in the server path so nobody reintroduces the count check. Whether the code that consumes the table and RmjTableChanged handle count == 0 well still needs a look. Tests should pin three things. Entry-less but well-formed text installs an empty table from both the file and the server. An empty string still falls back to stRKDefault. Malformed text still yields the rejected message and the fallback.